The selected cell in the grid does not show a complete black frame: parts of the outline go missing once the view draws its grid lines and the neighbouring cells. The selection should show a black border on all four sides, with the blended selection colour inside, so users can clearly see which cell is current.

Today, drawCell paints a selected cell in two steps. It first draws a black rect at rect.adjusted(-1, -1, 0, 0), filled with selectionColor, so the frame reaches one pixel above and to the left of the cell. It then draws an image over the cell that blends the selection colour with the background, leaving the last column unblended and cutting it off. The top and left edges of that frame sit outside the cell, and the comment I am adding says the view draws the grid lines and the neighbouring cells after this one. So those edges are probably painted over, and since the stroke reaches one pixel past the cell's right and bottom as well, those edges probably are too. Only part of the frame survives.

My fix is to blend across the full width, draw the whole image, and then draw the frame last with no brush at rect.adjusted(0, 0, -1, -1). That keeps it entirely inside the cell and on top of the blend. I draw it after the image, not before as now, so the blend never covers it. A test should select one cell and check for black pixels at the midpoint of each of the four edges of visualItemRect. It should also check that a pixel two in from the left edge is not black, so a solid black fill cannot pass.